Several screen tours repeat the same two routines almost word for word. One sets Simulation > Output Options so that the results database is written every time step. The other presses Run and waits until the run ends or a time limit passes. The copies have already started to drift apart. These tour steps should live in one place, so that every tour sets its outputs and runs its simulation the same way and a fix only has to be made once.

In this tour, SetOutputs removes any earlier xsection-run.db and has the file dialog answer with that path. It pushes a dialog script that turns the database on, presses Browse, picks the first list entry (every time step), then OK and Cancel, and finally sends ID_SIMULATION_OUTPUT_OPTIONS. The run step clicks IDC_RUN_BUTTON and pumps events with a QElapsedTimer until Running clears or 600000 ms pass. The node-table, hydrograph and plan tours hold near copies. The plan tour casts the combo by hand instead of using Combo. The hydrograph tour also clears the time-series box.

I'll put both routines in the shared tour base. The database one takes the interceptor, the file provider, the path, and an optional flag that turns the series off, so the hydrograph tour keeps its behaviour and the others leave the series alone. The run one is a template over the run dialog type. It takes the limit, so each tour keeps its own value (600000 here, 300000 and 120000 elsewhere), and it returns whether the run ended, so the caller's Expect message stays its own. The base header then needs the test hooks, the resource IDs and filesystem. A check should confirm that each tour still reports the database taking every time step and the run ending.